The context file fuzz target only checks the reader indirectly, through the records it leaves in a store. Now that the reader hands its findings to a pluggable receiver, the fuzzer should check that contract directly on every input. Every piece handed over must be a view into the input. Elements must close in step with how they opened. A failure must be reported at each level, with one error, before that same error is raised. The fuzzer should also prepare the instance table the way Load does, not by hand, so it keeps exercising the real load path.

The reader no longer calls into the store's handling. It takes a ReaderSink and tells it about a start tag, each attribute, element text, the end of an element, a look-ahead at what follows the element, and a failure at each level. The fuzz target has not caught up. Its Decode fills state.load_instances by hand with a fresh LoadInstances, calls DecodeXML, and resets the table afterwards. The reader's behaviour is checked only through CheckStoreRoundTrip, after the adapter has turned events into records. A reader that handed the sink a stray pointer, or skipped an EndTag, could pass that check as long as the records came out right.

I want a second drive of the reader on every input, through a sink that checks what it receives. Every view it gets should point inside the input: element names, attribute values, element text, the look-ahead text, and the rest given with a failure. Attribute names are the exception. ScanAttributes can carry a bare name over from the previous element in its own `carried` string, so a name may live in the reader's storage. For names I only check that they are non-empty and arrive while an element is open. Empty views are skipped in the bounds test because their data pointer means nothing.

Opening and closing can be counted. StartTag increments a counter and EndTag requires it to be positive and decrements it. At the end of a successful read every element that was started must have ended. That end check only makes sense when the read succeeds. On failure a level raises before its EndTag, so the count can legitimately stay open.

For failures, every LevelFailed must carry the number of the first one, because each level raises the error again with its number. The read must throw exactly when some level failed, and throw that number. A violation calls std::abort so libFuzzer records it as a crash. I drive this check before the store decode so that both paths see every input.

I considered keeping the hand-built instance table in Decode. But Load now owns a scope type for it, LoadInstancesScope, which also takes care of releasing the table, and the fuzzer should follow whatever Load does. That lets Decode shrink to a plain try that returns false on a tamrel::Error. It needs persist/load.hpp for the scope and persist/process_xml.hpp for DecodeXML. The reader file has dropped both its context_state and process_xml includes, so I probably can't rely on them arriving through context_reader.hpp. I'll confirm where DecodeXML is declared now. The header comment gets rewritten to say the reader is driven twice and to spell out the sink properties.

The exact event order belongs in a unit test rather than the fuzzer. That test should cover a flat element with two attributes, nested text followed by a sibling, a carried bare name, and a mismatched end tag that reports innermost first. For the mismatched case, the outer level's rest is empty and the raised number is kInvalidArgument. The fuzzer pins the invariants that have to hold for any input: views stay inside the input, starts and ends balance on success, and failures carry one error number that matches what is raised. Deep nesting still fails through kMaxNesting with an error, which the outcome check covers like any other failure.